Today, when a local player's queue is empty, GetMessage can miss a message that has already reached the connection to the host. It only sees the message after the network thread's next pass moves it into the queue. GetMessage should return what has already arrived from the host. The session's documentation should say which thread holds the mutex and when. The request and creation timeouts should be stated as a plain duration, not as a count of 20 ms polls. The polling loop those counts describe no longer exists.

The game thread already waits on changed_ with wait_until in CreateRecord and Request. Their deadlines are still built from kRequestPolls times kPollIntervalMs, which is 250 polls of 20 ms. Nothing polls at 20 ms anymore, so I am replacing both constants with one kRequestTimeoutMs of 5000. Both waits keep the same total. The comment keeps the old meaning so the number makes sense to a reader. I still need to search for any other user of the two old names before removing them.

The main change is in GetMessage. When the local queue is empty, it should take what has reached the host connection itself, under lock_. The other option is to wake the network thread and wait for a pass. That adds a round trip through Wake and poll for data that is already in hand. Taking it directly only works if the network thread is not holding lock_ while it sits in poll(). So I am documenting that contract exactly: ThreadMain holds lock_ except while waiting, and WaitForSockets receives the held lock and releases it for the wait. NextTimeoutMs and Pass keep the "called with lock_ held" rule. The file's top comment should say the same, because "the game thread only touches the queues" will no longer be true.

Edge cases: a host message that is only half read must stay with the network thread's parsing, and GetMessage should not see it. If GetMessage consumes socket data while the thread is between waits, the thread must not read the same bytes again. Tests should check three things. First, a message from the host is returned by GetMessage while the thread is blocked in poll. Second, Request and CreateRecord still give up after five seconds. Third, nothing deadlocks when the game thread calls in while the thread is waiting.